The scanner tests carry private copies of helpers that other store tests also copy: a Describe, a Repeat, a hand-rolled reference scanner, and a job results file typed out by hand. The copies drift. The hand-typed file may not match what the writer really produces. The quote character is checked in separate loops. The random tests use fixed seeds that no failure message reports. Failure output dumps raw NUL and 0xff bytes. I want these tests to share one description, one reference scanner and one set of golden job results texts with the other store tests, so that they all judge the scanner by the same rules.

This scanner test file defines its own helpers. Describe prints each element as name{attr=value,...}"content" and leaves out the quote character. Each random test therefore adds a loop comparing m_sQuoteChar by itself. ReferenceScan is meant to be the plain rules, but it leans on the code under test: it builds nodes with SetTag and finds the end tag through XmlNode::OutputXMLTagString. A fault in tag parsing could then show up in both sides and pass. The job results test inlines a file text with one record, written by hand rather than by the writer.

The other store tests repeat the same pattern. They have their own sample records, their own node comparisons and their own reference cut of Root's children, so every copy can drift. I am moving all of this into shared test support: a Describe, a Repeat, a reference scanner, golden file texts, random text helpers and a printable form for failure messages. This file then uses testsupport::Describe and testsupport::Repeat and drops its local copies.

The shared Describe also prints the quote character right after the closing brace. That changes the expected strings in the table-driven case. "<a k='1'>" becomes a{k=1,}' with the content after it. The double-quoted pair "b='1' c=\"2\"" ends in a double quote, probably because the last attribute's quote wins. The other cases without attributes print no quote character. "<a k='1>2'>x</a>" has no attributes but still has a single quote recorded. With the quote character inside Describe, the separate m_sQuoteChar loops can go.

ReferenceScan becomes a thin adapter over testsupport::ReferenceScan. That function returns elements holding their tag text, content and name. I build each XmlNode from the tag text and content with the constructor, and I check that the node's tag name equals the name the reference worked out independently. Any mismatch is reported with the printable form of the text. The completeness flag passes through unchanged.

I am merging the two random tests into one, AgreesWithThePlainRulesInNewAndReusedLists. The old reused-list test ran 3000 rounds with seed 77 on its own piece set. The other test ran 4000 rounds with seed 20240607. The merged test takes the union of both piece sets, including the unterminated attribute piece "<a z='", the duplicate attribute k, the long-content element and the NUL and 0xff bytes. Each round scans the same text into a fresh list and into one list kept across rounds. Both results must match the reference in completeness and in Describe. testsupport::SeededRandom replaces the fixed mt19937, and SCOPED_TRACE(random.Note()) attaches its note to every failure, probably so a run can be replayed. RandomPieces with a limit of 39 should match the old count of random() % 40; that still needs a look. Failure messages use Printable instead of raw bytes.

The job results test now reads storetest::Golden().unsaved. That golden text holds two records, so the record count changes to 2. The field check compares the contents in order against alpha, /jobs/1001, 1001, an empty string and 4096, so the first record must keep those values. The truncated text drops Golden().trailer.size() bytes instead of a literal 7, so the cut follows the golden trailer. The tests should pin down that a truncated file is refused with an empty list, that reused lists hold only the latest scan, and that the quote character is part of every comparison.